Loading firmware into the tester (the new `firmware` command and the main-window button) takes a long time. The call blocks the GUI thread, so the window freezes: it does not repaint, does not respond, and gives no sign that anything is happening.

While such an operation runs, the window should keep painting and stay responsive. It should show the current status text with a running elapsed time, show a busy indicator, and restore everything once the operation ends.

Separately, whether a file dialog insists on an existing file should be up to the request, not fixed by whether the dialog opens or saves.

The Qt operator currently inherits the way `Operator` handles waiting, since `runWhileWaiting` is a virtual it can override. That base behaviour still needs a look, but it probably just runs the call inline on the GUI thread. For a firmware load through the link library, that means no events are handled until the call returns. `processEvents(maxWait)` cannot help here, because the blocking call gives control back only when it is finished. The call therefore has to run somewhere else: on a worker thread, while the GUI thread sits in its own `QEventLoop`.

I wrap the call in `QThread::create` and catch any exception into a `std::exception_ptr`. After the loop ends and `wait()` returns, I clean up first and then rethrow on the calling thread, so callers see the same failure they would see from an inline call. I connect the worker's `finished` signal to the loop's `quit`. That signal is emitted on the worker thread, so the connection is queued. A call that ends before `exec()` starts therefore still stops the loop and cannot hang it.

For the display, I save the status text and tick a `QTimer` every 250 ms. Each tick rewrites the field as the text plus `elapsedText` of the elapsed milliseconds in parentheses. A stack-allocated indeterminate `QProgressBar` named `busyIndicator` sits just below the field, and the override cursor is set to busy. Because the field now holds decorated text, `status()` would start returning the elapsed suffix to any code that reads it back. To prevent that, I keep the plain text in an optional `waitingStatus_` and return it from `status()` while it is set. Afterwards I stop the timer, restore the cursor, reset that optional and put the plain text back. The bar is destroyed at the end of the function.

Some things need checking elsewhere. The worker-thread call must not touch widgets or the operator's GUI state, so the firmware path's use of the operator needs a look. Also, the window now answers clicks during the wait, so whether another operation can be started meanwhile needs a look in the main window and the operation runner.

The file dialog's mode now follows the request's `mustExist` flag instead of the save direction. Every existing open-dialog request therefore needs to set that flag, or those dialogs lose their existing-file check.

Tests should pin down the following:
- During the wait, `status()` returns the undecorated text and a `busyIndicator` child exists.
- Afterwards, the field text is restored, the indicator is gone and no override cursor remains.
- A call that returns immediately does not hang.
- An exception thrown by the call reaches the caller.
- An open dialog with `mustExist` unset accepts a name that does not exist.